When someone types into a row of the record search window and closes the window without first leaving that row, the edit is not settled the way moving to another row settles it. If the value is one the table refuses, the user should see the error box saying why, and the window should stay open with what was typed so it can be corrected. A valid edit should be written, and an untouched new row dropped. No edit should be lost without the user seeing it.

RecordSearchFm has no close handling today. A row only settles when the user moves to another row, so a half-typed value in the DataGrid can go away with the window. If the table would refuse that value, nobody is told. I want closing to act like a row move. I override closeEvent to call m_grid->finishEditing() inside runUnguarded. runUnguarded probably shows the error box and stops the lambda when the post fails. A flag that is set only after finishEditing returns tells me whether the row settled. If it did not, I ignore the event and the window stays up with the typed text. Otherwise the close goes on through QWidget::closeEvent.

The same form has a showEvent override that resizes to outerSize minus the frame after the window is shown. showModal also centres the window by hand from outerSize. I'm replacing both with setOuterSize and centreIn from platform/WindowFrame.h, which takes over the frame-inclusive sizing and centring. That lets me drop the showEvent override and declare closeEvent in the header in its place. hideEvent stays as it is.

A test should type "1.2.3" into an amount cell and call close(). It should check that the window stays visible, that exactly one box appears and quotes "1.2.3", and then retype 7.5 while the window is still open. After that it should check that the window ends hidden and P_Num is 7.5. Existing tests that leave a refused date in the grid now have to press Esc twice to drop it, or the window will not close. The untouched-new-row test should keep passing.